The document announces changes through many separate signals and an update-all-views hint. The view and the display objects each wire up their own set of them. That scatters the reaction logic and makes the order of reactions fragile. I want the document to announce one set of changes that every listener reacts to in a single place, so repaints and layout stay consistent.

Right now the view connects to updateAllViews and switches on an int hint: HintCursors, HintSaved, HintLayout, and a default that refreshes everything. It also has separate connections for imageReplaced, profilesChanged and orientationChanged. cDisplaySet has its own fourteen connections. Because each signal is its own connection, the order between the display set updating its objects and the view repainting them depends on who connected first. One user action that touches several aspects fires several handlers.

I'll move the header to a single onChanged(DocChanges what) taking a flag set from docchange.h, and document that the redraw timer still polls the change flags. In the new handler, Picture and Profiles run before the m_initialised guard, as they did before. The hotspot page and its test have to switch to the changed signal. A test should check that a Readings change refreshes the cursors exactly once per announcement.